The test server's per-route fault configuration type is named `FaultSpec`. The publisher's fault-control endpoint also uses "spec" for the raw text lines it parses. That makes two different things look like one. The struct should be called `FaultPlan` everywhere, with local variables and accessors following suit, so that readers of tests, the responder and the publisher service can tell the typed plan apart from textual switches.

Right now `OrvaneTest::FaultSpec` carries the knobs the test server applies per path: forceStatus, failFirst, delay, auth, ranges, stalls and drops. `ContentResponder` reads it through `faults.faultSpec()`. Tests build it and pass it to `serveBytes`, and `PublisherService::applyTransferFaults` fills one in for the packages and news routes. Meanwhile `handleFaultControl` splits a request body into lines named `specs`/`faultSpec` and hands each to `m_faults.add`. Those are textual switches, not the struct, yet they share the name. The fix is a pure rename to `FaultPlan`, with the accessor becoming `faultPlan()`, plus renaming the text lines to `switches`/`faultSwitch`.

I'm doing a full rename instead of adding a `FaultSpec` alias. An alias would keep the ambiguity alive. No behaviour changes: the same fields are set and read in the same order. Every site has to move together or the build breaks. That includes the struct definition and `FaultState` accessor, `setExtraHeaders`, `isAuthorized`, `setRangeHeaders`, both test files with their `using` declarations, and `failing()` in this test. I should still grep for any remaining `FaultSpec` or `faultSpec()` uses. No new test is needed; the existing response and downloader tests compiling and passing unchanged is the check.